A capture-failure notice left over from an earlier recording can stop a fresh one. If the card gives up and the author stops and starts again before the notice is handled, the new recording is ended and reported as a device failure. A second recording must also never start from a report made while a stop is still saving its last blocks. Only genuine failures of the current device should end a recording.

Today OnCaptureFailed only checks that the recorder is not Stopped before setting m_stoppedByDeviceFailure and calling Stop. The notice is queued when the device gives up, so by the time it arrives the author may have stopped and started a new recording on a new device. The check passes and the new recording is wrongly stopped. I could tag each notice with a generation number, but that means changing the message plumbing. It is simpler to ask the current device whether it has failed. So I add a pure virtual Failed() to CaptureDevice, implement it in AlsaCapture (reading m_state->failed under its mutex) and in VirtualCaptureDevice (through HasFailed), and ignore the notice when there is no device or the current one has not failed. A test should make the card fail, stop, clear the fault, start again and run. It then checks the recorder is not Stopped and StoppedByDeviceFailure is false.

Two re-entry gaps go with this. OnCaptureData sets m_handlingBlocks to true and then back to false. A report made from HandleBlock can run a window whose loop delivers the next capture notice, and that nested call clears the flag while the outer loop is still working. Saving the old value with std::exchange and restoring it fixes this. Start also has to refuse while m_draining is set, because only the Stopped report may begin the next recording. I also need to update the header comment on Start.